The comment for tga24_to_sprite16 never says whether the destination pixels may share memory with the file's bytes. With the decoder moving onto faster kernels, callers need to know that decoding into an overlapping buffer is not supported, so they don't rely on in-place decoding.

Today the comment promises several things. The pixel buffer needs room for w * h pixels, and none when tga24_check refuses. Rows come out top first and left to right whatever the file's order. Success sets w, h and bpp 16. A refusal prints one line and leaves the sprite empty with its pointer untouched. It says nothing about aliasing. A one-pixel-at-a-time decoder might tolerate some overlaps by accident. A kernel that reads and writes many pixels per step, probably in a different order from the plain loop, would not. Bottom-up files make this worse.

I could define an overlap rule, as sprite_area_blit_16 keeps for same-sprite copies. But here 3 input bytes become 2 output bytes, and rows may flip, so any such rule would be contorted and would cripple the kernels. Forbidding overlap is simpler, so I'll add that to the precondition. When the decoder refuses, no pixel is written, so overlap cannot matter there.

Callers that might decode in place still need a look. Tests that compare the decoder with plain::tga24_to_sprite16 across row orders should keep the source and destination buffers separate.